The game can only be played with keyboard and mouse. A player holding a gamepad gets no response from it. Pads should work the way keys do: buttons and sticks should drive the game, and pads plugged in or pulled out mid-game should be noticed.

If the pad the player is using is unplugged, nothing it was holding may stay stuck, and the game must be told so it can react. Pad input must be recorded and replayed like all other input, so that recordings and test scripts stay faithful.

Pads that SDL does not recognise should be usable through a gamecontrollerdb.txt mapping file in the user folder.

Today the input state covers held keys and their hit counts, the pointer, typed characters, the close request and a queue of platform events (only suspend and resume). Every input arrives through an input_* call that first writes a line to the recorder and then updates the state. Scripts feed the same calls through input_scriptline, so a recording replays the session exactly. Nothing in that path knows about gamepads, so the backend has nowhere to send pad events, and the game has nothing to query.

I keep the existing shape. The backend reports pads by the id SDL gives each one, and four new input_* calls record first and then update the state, so the recorder stays a faithful log even of events that change nothing. The game is single-player, so I do not expose pads one by one. A button counts as held from a press on any pad until a release on any pad, and hits are counted across pads and cleared when read, like plat_keyhits. Sticks are different, because mixing or adding two pads' axes makes no sense. So the axes belong to the pad that gave the last pad input, tracked in padinuse. When an axis event comes from a different pad, I zero all axes before taking its value, so a stick left tilted on the old pad does not linger. Axis values are clamped to -32768..32767 before being recorded, so a script cannot inject anything outside that range.

Connection handling needs care. I keep a map of connected ids to names. A button or axis event from an id the game was never told about is recorded but otherwise ignored. A removal of an unknown id is also recorded and then dropped, without queuing any event. Removing the pad in use clears padinuse, releases every held button and zeroes the axes, and queues PE_PADLOST rather than PE_PADREMOVED. That lets the game pause when the player's own pad disappears, while the loss of a spare pad is only a notice. The name in a padadd line is the rest of the line, read with getline, because makers' names contain spaces. plat_padname reports the pad connected last. plat_flushkeys also clears pad buttons and their hits, so a flush after a menu does not let a held A carry over.

For the script format I add padadd, padremove, paddown, padup and padaxis. Button and axis names come from two tables, with lookups in both directions alongside plat_keyname and plat_keybyname. An unknown button name maps to PB_NONE, which input_padbutton rejects before recording. An unknown axis name gives -1, which input_padaxis rejects the same way.

Other parts change with this. The header needs the button and axis enums and the new events. The script documentation needs the new lines. The SDL backend has to start the game controller subsystem, open and close controllers, translate SDL buttons and axes, and implement addpadmappings, which plat_addpadmappings forwards to. Startup loads gamecontrollerdb.txt from the user path if it exists. The action layer that pollinput now reads probably still needs checking to make sure it uses these queries as intended.

Tests should pin down the following. A padadd then paddown makes plat_paddown true and gives one hit, which reads back as zero on the second query. Input from an unadded id changes nothing. Removing the pad in use yields PE_PADLOST and clears held buttons and axes, while removing another pad yields PE_PADREMOVED. An axis event from a second pad zeroes the first pad's other axes. Out-of-range axis values are clamped. A recorded session with pad lines replays to the same state.